Converting some phone and high-speed camera clips picks a frame rate the output cannot take. A phone clip whose timestamps sit a few milliseconds off their 29.97 fps grid in a 1/90000 time base is read as 90000 pictures a second, which MPEG-4 in AVI refuses. Clips shot at 480 or 1200 pictures a second exceed what SWF and WMV can record. These conversions should pick a rate each target takes and say in the info log what was changed and why. A rate the user types must still be used as typed, and an impossible one should still fail with the encoder's own message.

The engine takes a video stream's rate from its r_frame_rate. For a phone clip stamped in 1/90000 with jitter, the demuxer's guess of the real rate falls back to the time base itself, 90000 pictures a second. MPEG-4 writes its clock resolution in 16 bits, so a rate with a term above 65535 cannot be encoded. Separately, some muxers have fixed clock limits. SWF stores its rate in 8.8 fixed point, capping it at 65535/256. RealMedia uses 16 bits. ASF counts in milliseconds, so more than 1000 frames a second would share timestamps.

I plan to take the rate from av_guess_frame_rate, which uses the average rate when the real one is implausible. The adaptation step then clamps the rate to the muxer's limit and, for MPEG-4, reduces it to the nearest fraction with small enough terms so the frames keep their spacing. Codecs that list supported rates, such as mpeg1video, snap to the closest entry in their list. Each change writes an info line of the form "Frame rate X changed to Y, which Z takes". I considered rounding the average to a familiar rate like 30000/1001, but that would drift from what ffmpeg itself produces for the clip. Keeping the average and only reducing its terms stays closer to ffmpeg. A rate the user typed skips the muxer and time-base adjustments, so an explicit choice is never overridden silently.

The tests need new fixtures. The first is a jittered phone clip, VID_jitter.mp4, whose pictures are stamped in 1/90000 up to 8 ms either side of the 3003-tick grid, written with passthrough timing and a 90000 track timescale so the jitter survives. The others are 480 and 1200 fps high-speed clips. The Adaptations table then pins exact results. For AVI, the jittered clip's average rate of 540000/17707 becomes 59529/1952. For MPEG, it becomes 30/1. SWF turns 480/1 into 65535/256, and WMV turns 1200/1 into 1000/1, each with its info line. The AVI row carries explicit mpeg4/libmp3lame arguments with mono 22050 Hz audio, and the MPEG row uses mpeg1video/mp2, so the comparison with ffmpeg runs on the same settings.

Finally, a typed-value case guards the other side of the rule. Typing r=90000 for AVI on hd720.mp4 must still reach the encoder and fail with "not supported by MPEG 4 standard", not be quietly reduced. The companion sync test in the other file covers jittered clips end to end, and RealMedia's 65535/1 limit probably still needs a test of its own.